The export-recordings test fakes an active link callback by setting a flag on the link. Nothing real is created, so the test never shows that the event loop stops watching the channel during an export and stays off afterwards. A stray datagram could then be drained in the middle of an export without the test noticing. The test should start from a genuine channel whose callback is installed, and should check both the link's flag and the event-loop watcher.

Right now the test sets `window->link.callbackInstalled = true` directly before it selects "2023" and picks a folder. It then asserts that the flag is false once the export starts and is still false at the end. That only proves some code path clears a boolean. The panels install a channel notifier that drives the callback from the event loop, and that notifier is never exercised, because there is no real channel behind it. I want to call `window->link.createChannel(true)` instead, wrapped in ASSERT_TRUE, since the test can't go on without a channel. Right after that I'll check `panels->channelNotifier()->watching()`, so we know the notifier really picked up the new channel before the export turns things off.

During the export and after it, I'll keep the existing flag checks and add a matching `watching()` check next to each one. The flag and the notifier must agree, and stopping the callback must also stop the event-loop watch. The test needs the channel notifier header, and `channelNotifier()` has to be reachable from the panels object. I believe that accessor already exists because the panels tests use it, but I should confirm. Whether the watch is supposed to come back on after the export is not this test's concern. It pins down that the watch stays off, in line with the existing "stays off" comment.